Label lookups by file offset or linear address each run a full binary search over every label. The document walk, the renderers and the target finder make these lookups constantly, and usually in file order near the previous one. On large images this is a needless cost. Make these nearby lookups cheap.

Today labelAtFile gates on the label flag and then does a std::lower_bound over the whole labels vector, ordered by the in-ROM file offset. labelAtLinear and labelOfTarget end up there too, or do their own search for labels outside the ROM. The callers walk the image in file order: the document walk in labelsAt and code, pointerAt, and Finder::targetOf. Each lookup lands close to the last one, yet every call pays the full search.

I'll add an optional std::size_t* hint to all three lookups, defaulting to nullptr so other callers don't change. With a hint, I gallop from it in steps of 1, 2, 4 and so on, forward if the label at the hint still comes before the file offset and backward otherwise. That bounds the spot, and a partition_point between the last two probes finds it. I then write the found index back into the hint. A plain cache of the last index would not help when the walk jumps.

The hint starts at any value, so I clamp it to labels.size(), and I handle an empty vector and both ends without overflow. The document and the Finder each keep a mutable labelHint_ so their const accessors can pass it. A test should check that hinted and unhinted lookups agree for stale, zero, past-end and far-off hints, and for labels outside the ROM.